A ring-wide timeseries request has no memory limit. Its payload can hold a million windows or rows and stays in memory until every node answers, but nothing counts it against the calling request's memory budget. A large query can therefore overrun the budget unnoticed. The payload should count against that budget for the whole wait.

Today run_ring_wide takes the serialized payload, builds a transaction on the routing of the token, makes an operation token and sends the request to every node. The payload buffer stays alive the whole time. A fine group-by over a long range, or a big batch of rows, makes it large, but the request's memory budget never sees it. Related work elsewhere already charges the budget for windows, aggregation records, fetched points and query replies, so this payload is the gap. The payload already exists, so an allocator swap does not fit. A charge of its size, held for the scope of the try block, covers the lifetime I care about.

I take the charge before the transaction is built. An over-budget request then probably fails before anything goes out. Whatever charge_current_budget raises should still be caught by the existing try and turned into an error, which needs a look. A null buffer charges zero. A test should check that the charge stays until every node has answered and is released after, on success and on failure.